BLOCK and P4I each carry their own copy of the same post-processing after BLTARJ: turning column positions into matched rows and negating block ends. Two copies can drift apart. Both should share one routine with identical results, declared in the header beside BLTARJ.

Right now BLOCK and P4I each call BLTARJ with a local nblock. Each then maps every IORN(k) through the matching (MATCH in BLOCK, RC in P4I). Each negates IORN(STACK(b)-1) for blocks 2 through nblock and then IORN(N). The loops are identical except for the array names each caller passes in for scratch. I want one helper that takes the same scratch arrays BLTARJ needs (STACK, LOW, NUM, PARENT) and writes the finished order into IORN. It uses IORN as BLTARJ's POSP output and overwrites it in place. nblock stays local because neither caller uses it afterward, so it does not need to be an output.

BLOCK passes STACK, W39, PATH, PARENT. P4I passes PREV, W39, CS, NEXT. The argument order has to match BLTARJ's exactly, or the scratch roles get swapped. The declaration belongs in the header next to BLTARJ. A test should pin down the signed IORN output for a matrix with several blocks and for a single-block matrix, where only IORN(N) is negated. It should check both BLOCK and P4I.